Several statements in the kavro-cli source run well past the column limit the project's formatter enforces. Long error-message calls to Fail, chained .arg() calls and stream insertions sit on one line or wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. The source should already match the formatter's output, so that format checks pass and real changes are not buried in whitespace noise.

Right now this file has three spots the formatter would rewrite. LoadInputFile builds its "too short for a data file" message with .arg(path).arg(bytes->size()).arg(LegacyDataFileSize) chained on one over-long line. TypeArgument puts an if and its whole *status = Fail(...) assignment on one line. OpenAsDataFile wraps the "names no controller type; give --from TYPE" message by hand, aligned under the QStringLiteral and not the way the formatter would break it. The sibling command files have the same problem. The find, diff, fill-codes, chip, show and keys code all have long Fail calls or stream lines that need the same treatment, so I'm reformatting them all together.

I'll take the formatter's own breaks and not hand-tune them. That puts each chained .arg in LoadInputFile on its own line, moves the Fail arguments to a new line, and puts the if body on its own line, so a later format run leaves the files alone. This is whitespace only. Every message string, every argument and every control path stays the same. A test doesn't need to cover behaviour. The useful check is that the formatter reports no changes for these files and that the build and existing CLI tests still pass as they do now.